When received texts or titles are printed as JSON to a person's terminal, DEL, the C1 controls and the Unicode direction marks go out raw, so the terminal can act on them or reorder what is shown. On a terminal they should be written as \u escapes. Output to files or pipes should stay exactly as it is today.

Right now `appendJsonEscaped` copies plain bytes in fast runs, stopping only at bytes below 0x20, at 0x80 and above, and at quotes and backslashes. It then escapes newline, tab and carriage return by name and any other scalar below 0x20 as \u00XX, and appends every other scalar unchanged. That means 0x7F never leaves the fast run. C1 scalars such as U+009B and marks such as U+202E are valid UTF-8, so they are copied through too. A terminal then acts on them or reorders by them.

I'll add a trailing `forTerminal` parameter that defaults to false, so every existing caller and all file output stays byte-for-byte the same. The fast run has to stop at 0x7F as well, so DEL reaches the per-scalar path. Because U+202E needs four hex digits, I'll widen the escape to \uXXXX. The \u00XX form only fits values below 0x100. The result decodes to the same string in any JSON reader. I'll probably use the existing `isControl` and `isDirectionMark` helpers, but I still need to confirm they cover DEL and the whole C1 range.

The receiver sets a flag from `isatty` on standard output and passes it both to `jsonString` and to the piece-by-piece streaming call. The test should pin three things: a string holding DEL, an encoded CSI and U+202E comes out unchanged without the flag, it comes out escaped with the flag, and a no-break space stays raw in both cases.